The code carries accessors, an unused include and a stored member pointer that nothing calls or reads any more. They make the public surface look wider than it is. Remove the dead surface so the classes show only what is really used, with no change in behaviour.

In the workbench class, isConnected() just forwards to session_.isOpen(), and readBackWait() returns readBackWaitMs_. I believe nothing calls either. The setter setReadBackWait and kDefaultReadBackWaitMs stay, because configuration still goes through them. The same kind of leftover is in other places: a path() getter on the save-file wrapper, devicePanel() and operationBar() on the window, an include of csvimport.h, and a tableMenu member on the data panel. I keep the session_ and readBackWaitMs_ members, since the class still uses them. Before removing anything I grep for each name, because the compiler only catches callers that are actually built, and I need to check test code too.

For tableMenu, deleting the member means the TableMenu is created without storing its pointer. That is fine because its parent is DGrid, which owns it, and I add a short comment saying so. I also update the WorkingState comments to say the application layer owns it. The only test needed is a full build, including tests, with behaviour unchanged.